The card dialog turns its pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. Today it does this through a separate keyboard path of its own, with a spelled-out list of key forms to cover the ways a desktop's keyboard map can deliver Ctrl+Shift+Tab. These page keys should work the same way as the window's other keyboard commands. They should behave like the rest of the window's keys, follow the same handling of keyboard-map variants, and keep turning exactly one page per press, forward or back with wraparound.

In OnInitDialog the page keys are built as six QShortcut objects, one per key sequence. There are Ctrl+Tab, three spellings of the backward Tab (Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Backtab), Ctrl+PageDown and Ctrl+PageUp. Each is wired on both activated and activatedAmbiguously to a lambda that computes (SelectedTab() + step + count) % count and calls SelectTab. This works, but it sits apart from how the window handles its other keyboard commands, which go through InstallCommand and SetShortcut. It also carries the Backtab knowledge locally, in the list and in a comment.

I want the page keys to be ordinary window commands. I'll give each one a command id and a textual key name: 0x7F01 to 0x7F04 for "Ctrl+Tab", "Ctrl+Shift+Tab", "Ctrl+PgDown" and "Ctrl+PgUp", with step +1 or -1. I'll keep them in a small table next to the other file-local helpers. The loop then installs one command per entry, capturing the step, and binds its key text. I keep the same wraparound arithmetic, so going back from the first page lands on the last. I'm not listing Backtab variants by hand any more. That relies on SetShortcut, or whatever it feeds, mapping "Ctrl+Shift+Tab" to every form the keyboard map produces. I still need to check that. If it doesn't, Ctrl+Shift+Tab could stop working on some desktops.

The old code also connected activatedAmbiguously so that a key matching two shortcuts still turned one page. I need to check that the command path fires exactly once per key press in that situation. It must not fire zero times, and it must not fire twice. I also need to confirm that ids 0x7F01–0x7F04 don't collide with other command ids in the window, and that the parser understands "PgDown" and "PgUp" spelled that way. The comment about the tabs not being a Tab stop stays. I'll shorten it to describe the keys without the Backtab enumeration.

A test should press each of the four keys on a multi-page dialog. It should assert a single-page move in the right direction, including wraparound at both ends. It should also check that the Backtab and Shift+Backtab forms of Ctrl+Shift+Tab each move back exactly one page.